The fire-key edit code has no common table of the seven gun presets' buttons or of how those presets map onto ten fire-macro slots. Models that share this layout end up describing it separately. One shared description of the button names and the slot spans is wanted so each model spec can point at it and the layouts stay consistent.

The namespace already has a GunSlots type: seven guns, each with up to three segment slots, and -1 ending a gun's list. So far nothing in it states the usual ten-slot layout or the button names for the presets. Wherever a FireKeyEditSpec describes a model with that layout, the seven names and the slot spans probably have to be written out by hand for that model. I will put two inline constexpr tables next to GunSlots. The button table holds the names without the model suffix, because className already carries the per-model part such as "_Egret". The slot table gives the first five guns one slot each (0–4), the 5.56 mm preset slots 5 and 6, and the 7.62 mm preset slots 7, 8 and 9. Defining these once keeps the specs from drifting apart.

Next, I need to check each existing spec and switch the ones with this layout over to the shared tables. A test should pin down three things. The slots in the table must cover 0 through 9 exactly once. Every gun's list must either end in -1 or fill all three entries. The button order must match the gun order.